The timeline frame map is gaining clip keys, and those keys have to write numbers exactly as the exporter's keys already do. Today the exporter holds its own copy of the number formatting. The two must never drift apart, or clips looked up by key would not be found.

In the exporter, keyNumber formats a double with NumberText::shortest and appends ".0" when the value is finite and the text has neither a "." nor an "e". The timeline frame map now builds composite clip keys of the form source id, start, lane and in point, and it needs exactly that formatting. A second copy of the logic would invite the two to diverge. The shared version is clipKeyNumber, declared in TimelineFrameMap.h. I am making keyNumber delegate to it rather than deleting keyNumber, so existing callers in this file stay untouched.

The NumberText include is no longer needed here. The StringText include is probably still used by isVideoType, so it stays. Non-finite values must keep their unsuffixed text. A test should pin down that keyNumber and clipKeyNumber agree on 12.5, 0, 3 and an exponent value, giving "12.5", "0.0" and "3.0".